When "Set as Def. Param" fails part-way on a 0x82 device, the status line says "Not made the default" even when the copy to the default file already went through, so the user is told something false. A refusal after the memory card is mounted also leaves the card mounted. The message should say the default was made and what did not happen (logo not sent, device not restarted). A mounted card should always be unmounted after a failure. The tests should also build forms and sessions from an explicit settings object rather than program-wide globals.

Today the make-default sequence on a 0x82 device is a "cp" of current11.cfg to default11.cfg, a mount of the card, the logo upload in blocks, a close, an umount, a sync and a restart. The test row for a refused second logo block expects the line to stop right after the second "append 400" and the status to begin "Not made the default". That is wrong once the "cp" has been accepted, because the device already holds the new default. It also means the card stays mounted, because nothing after the refused block is sent.

The row's expected requests and status need to change. After the refused block I expect exactly one more request, "0x80 \"umount /mnt\"", and no sync or restart. The status becomes "Made the default, but the logo was not sent and the device was not restarted: the upload of /mnt/logo.dg1 was refused". I also add two rows. In the first the mount itself is refused, at frame 4. No umount follows there, since nothing was mounted. In the second the restart is refused, and the message says only that the device was not restarted. The final-state column is the same ten-step sequence in every row, so I pull it into a constant, kMakeDefault82, rather than repeat it. In stopsAtFirstFailure the status hook that records form.Busy() only matches "Configuration not" and "Not made". It must also match "Made the default, but", or the new messages would slip past the check that the form is idle when the failure is reported.

I considered keeping a single "Not made" wording and only adding the umount. That still misreports what is on the device, so the message has to depend on whether the "cp" was taken. The unmount rule is worth pinning broadly, not just for this one row. The fault test next door gets a transcript check, CardLeftMounted. It fails if a refusal while the card is mounted is followed by anything other than the umount, unless the refused step was the umount itself.

The other strand is global state. These tests set g_manufacturerMode, LanguageIndex and g_workingFolder directly, and the form and session read them implicitly. I replace those with a file-local ProgramSettings g_settings, passed to DeviceSession and to every SettingsForm constructor. The language goes through SetTextLanguage(0), and init and cleanup set and clear the fields on the settings object. logoListOffersWhatTheDeviceCanStore now sets g_settings.workingFolder too. The header include moves from AppState.h to ProgramSettings.h and TextTable.h. The sibling tests get the same treatment, and the session test uses FirmwareFolder() instead of a separate firmware global. Whether anything else still reads the old globals needs a look.

Loading a file now goes through a review step that can be scripted, so the file tests install ScriptedReviews with SetLoadReviews and remove it afterwards. For a damaged file I assert that no question is asked at all. For a load into a form whose device configuration could not be read, I assert exactly one question with deviceRead false, since there is nothing of the device's to compare against and the whole file gets written.

The tests should pin down these things. The exact request sequence after each refusal, including the umount only when the mount had succeeded. The exact status wording for each case. The form not being busy when the failure is reported. And, in the fault sweep, that no path leaves the card mounted.